Text that a person supplies, such as folder paths, entry names, fax file names or status messages from the texts file, can look like HTML, for example "<b>bold</b>". Qt may then render it as markup, which drops the tags or turns "&amp;" into "&", so the user sees something other than what was written. We need tests that check every place such text appears, labels and tool tips alike, and confirm it is shown exactly as written.

The test helper header currently only sets up the QApplication and machine text. Tests can compare label->text() with the input, but that only shows what was stored, not what a person sees. Under Qt::AutoText, a string for which Qt::mightBeRichText is true gets rendered as HTML. So I want one helper, AsShown, that applies Qt's own rule. It returns the text unchanged when the format is PlainText, or AutoText without markup. Otherwise it runs the text through a QTextDocument with setHtml and returns toPlainText. I'll add an overload that takes a QLabel and uses its textFormat.

Tool tips are harder because they only exist once they are shown. ToolTipShown hides any current tip, sends a QEvent::ToolTip QHelpEvent at a point just inside the widget, and reads QToolTip::text() through AsShown if a tip is visible. It hides the tip again before returning. When no tip appears it returns an empty string, so the "no tooltip" case can be asserted too. A tip that wraps a long line would come back with line breaks, so tests should use short names. Both helpers treat the widget's actual output as the truth, which is the thing that matters here.